In a Holm-corrected family, significance stars currently come from each test's own per-rank threshold. Because of that, two tied p-values can get different numbers of stars, and a larger p-value can show more stars than a smaller one. Stars should never increase with p, and ties should share the same stars. The results should match statsmodels' Holm-adjusted p-values. Which tests are rejected must not change.

At present, applyCorrection walks the family in ascending p order. For Holm, member i gets the threshold alpha/(m - i). A rejected member's stars come from significanceStars(p, threshold), and everything from the first non-rejection onward is "ns". Since the threshold loosens as i grows, a later and larger p measured against a looser threshold can earn more stars than an earlier one. Ties at different ranks also get different thresholds, so they get different stars. Adjusting thresholds does not fix this, because the ranking is the cause. I will instead keep a running maximum of min(1, (m - i) p) as I walk, which is Holm's adjusted p. Then I take stars from significanceStars(adjusted, alpha). That value is monotone in p and equal across ties.

The step-down test itself still decides rejection. Rounding in the product can land exactly on alpha, so a rejected member keeps at least "*". Bonferroni and None keep their current path, using each member's own threshold. The header comment needs to describe the new rule. The oracle test should check star counts against statsmodels and check that, for every pair, a larger p never has more stars.